Save All in the preview dialog is slow on folders with many drawings. It captures and encodes every thumbnail one after another on the calling thread before writing each file. The capture and encoding should use the worker threads, as loading already can. The result must not change. Every thread count has to write the same files and report the same outcomes in entry order. When two drawings' images share a name, the first still keeps it and the later one is refused. A missing thumbnail or running out of memory must report exactly as it does now.

Today PreviewSession::SaveCaptured does everything in one go for a single entry. It takes the entry's bitmap handle and opens a ScreenContext, then calls tsCaptureBitmap and wraps the pixels in an RgbPicture. With no batch it hands them to SaveThumbnail. With a batch it calls EncodeThumbnail and then SaveBatch::Save, passing null when the picture is empty. The dialog's OnSaveAll loops over the entries and calls SaveEntry with a shared SaveBatch, so all the expensive work runs serially.

The cost is in capture and encoding, and those depend on one entry alone. The write has to stay ordered, because SaveBatch is what keeps a later drawing from replacing an image an earlier one wrote in the same run. That ordering is why only part of the work can move off the calling thread. I split each save into two pieces. CaptureAndEncode can run on any thread and yields an EncodedEntry: the encoded bytes, whether there was a picture, and whether memory ran out. WriteEncoded runs in entry order and turns that into a SaveOutcome through the batch. RunInOrder with a produce and a consume callback fits this split, with WorkerThreads() as the default count. I also narrow the ScreenContext's scope so the DC is released before encoding. Whether tsCaptureBitmap behaves well when called from several threads at once probably still needs a look.

I don't want a second path that drifts. So SaveCaptured becomes CaptureAndEncode followed by WriteEncoded, using a local SaveBatch when none is given, and I drop the direct SaveThumbnail call. One save is just a batch of one. SaveAll builds the same pieces around one batch and calls a SaveReport for each entry, passing its index and outcome.

Out of memory needs care. CaptureAndEncode catches bad_alloc and records it, and WriteEncoded turns that into OutOfMemoryOutcome in its proper place in the order. The write also catches bad_alloc. RunInOrder itself may throw bad_alloc when it can't hold the workers' results. In that case I finish the rest on this thread, starting at the count of entries already reported. I bump that count before calling report, so a report that throws can never make the fallback write an entry twice. An entry with no bitmap simply captures nothing and reaches the batch with a null picture, as before.

Elsewhere, the header gains SaveReport and SaveAll with threads defaulting to 0. OnSaveAll calls m_session->SaveAll when there is a session and collects the outcomes that are not Written, as it did. The SaveEntry overload that took a SaveBatch then has no callers and goes away.

The test should run SaveAll on the same folder with 1, 2, 3 and 8 threads and compare both the reported lines and the bytes of every written file. It should use BMP, since the PNG writer stamps the time. The folder should mix a normal drawing, a drawing with a broken preview that reports "no picture to save", and plan.DWG beside plan.dwg so their images collide, plus enough filler drawings to keep several threads busy. With one thread it pins 28 reports. Index 0 is saved, index 1 has no picture, and index 27 is refused because its image would replace another drawing's image just written. Every other thread count must equal that result exactly.